The main window's handle lives in a process-wide global that window creation fills in as a side effect. Anything that needs the window, including the frame host, teardown and the window tests, reaches it through that global. Application and shell state are also reached through globals. This makes ownership unclear. It also ties tests to hidden shared state that each test has to reset. The window code should hand back the window it creates and record nothing itself. The application should hold its shell and app state and pass them to whatever needs them. Tests should keep their own window and leave no globals behind.

Right now CreateMainWindow stores the result of CreateWindowExW into the global MainWindowHandle and also returns it. RunApplication then copies that handle into a second global, MainWindow, as a platform::WindowHandle. Every consumer reads one of these two globals. The frame host reads it for the monitor refresh rate and the iconic check. DestroyWindowAndClass reads it for teardown. The window tests read it for hit-testing, min/max info and the Alt-key checks. The window test includes ui/shell_state.h only to reach MainWindowHandle and UiScale. There are two copies of one fact, and a test that forgets to null the global leaks into the next test.

The cleanest fix is to make CreateMainWindow a plain factory that returns the HWND and writes nothing. RunApplication then creates an AppState and a ShellState locally. It stores the handle in shell.window and checks for creation failure against that field. A small WindowOf helper converts shell.window back to HWND where Win32 needs it. WindowsFrameHost takes the state and the shell by reference. It uses them for RefreshIntervalUs, IsIconic, Sample and DrawFrame, which now receives both. DestroyWindowAndClass takes the shell and zeroes shell.window itself. I could keep the global and just stop duplicating it, but then tests and pages would still depend on process-wide state. The sidebar and session page tests are already moving to a passed-in ShellState and a TestState/TestShell fixture, so threading the records through is consistent.

Since the window file no longer touches shell state, its only remaining dependency there is UiScale. It should include ui/scale.h instead of ui/shell_state.h, and the window test should do the same, because it still sets UiScale to 1.0f in SetUp. The application file needs shell/frame.h and ui/scale.h alongside ui/shell_state.h. Other callers of MainWindowHandle or MainWindow probably exist, and each needs a look so it takes the window from a shell it is handed.

In the test fixture I keep a window_ member. SetUp assigns the result of CreateMainWindow to it, asserts it is non-null, and then reads bounds_ from it. TearDown destroys window_ and clears it, then unregisters the class and drains the WM_QUIT that WM_DESTROY posted, as before. HitTestAt, the WM_GETMINMAXINFO check and the MenuLoopDeadline test all send to window_ instead. One edge case: if creation fails, the ASSERT returns early, and TearDown then calls DestroyWindow on a null window_. That fails harmlessly. Previously it did the same with a null global.

The tests should still pin down the observable window behaviour. That means the 1120 by 720 centred placement, and the 980 by 680 minimum track size with the maximum left at 4000. It also means the hit-test results, and that Alt alone returns 0 from SC_KEYMENU without opening the menu before the 5000 ms deadline. These should now pass using only the returned handle, with no global set anywhere.